Concealing a lost macroblock does the same neighbour search many times over. For each lost block, the code looks for the nearest decoded macroblock above, below, left and right once per plane, so three times. When a block may be interpolated twice, that becomes six times, and there is also a separate full scan of its row and column to decide whether interpolation is worth doing. In pictures with large lost areas these walks get long and add up. The search should happen once per lost block, with concealed output and the mid-grey decision unchanged.

Today interpolateSquare starts by walking outward from the lost macroblock in four directions through c.modes, stopping at the first entry that is not kModeLost or at the picture edge. That gives above, below, left and right, which may be -1, c.rows or c.columns when nothing is decoded in that direction. The weighting code then reads those four indices. interpolateLost calls interpolateSquare once for luma (size 16) and twice for chroma (size 8), so the same four walks run three times with identical inputs. They depend only on row, column and the mode map, never on the plane.

copyOrInterpolate adds to this. It first scans the whole column and the whole row to set surroundingsKnown. It may then call interpolateLost, run ReconstructPredicted, compare luma sums against kUnlikeSurroundings * 256, and possibly call interpolateLost again. In the worst case one lost block costs a row-and-column scan plus six rounds of the four directional walks. Inside a large hole each walk is close to the full height or width, so the redundant work grows with the size of the loss, which is exactly when concealment is busiest.

I plan to compute the four indices once, in a small struct returned by a helper that holds the existing walk logic unchanged. interpolateSquare and interpolateLost will take that result as a parameter instead of searching. I considered caching inside interpolateLost, which would cut three searches to one. But copyOrInterpolate already needs the same information for its own decision, so computing it at the caller is what removes the separate row-and-column scan as well.

That scan can be replaced because the two questions are equivalent. "Is anything in this row or column decoded" means the same as "did at least one of the four walks stop before the edge". The block itself is lost, so excluding it changes nothing, and each walk covers every cell on its side of the block. surroundingsKnown therefore becomes a check that above >= 0, below < rows, left >= 0 or right < columns. The mid-grey case, where every walk runs off the edge, is still skipped exactly as before.

Timing matters for correctness. In the spatial branch of ConcealLost I compute the nearest entries right at the call, which matches the moment the old code searched. In copyOrInterpolate the result is reused for the second interpolateLost call, after ReconstructPredicted has run. This is only equivalent if ReconstructPredicted and the first interpolation leave c.modes alone. That is probably true, because the interpolation only reads modes, but I still need to check ReconstructPredicted. Blocks concealed earlier in the same pass still count as lost, just as they did before, since concealment here does not appear to change their mode.

Tests should show that concealed output is byte-identical to the current behaviour in several cases:
- a single lost block with decoded neighbours on all sides;
- a lost block at each picture edge and corner, where one or two directions run off the picture;
- a long run of lost blocks across a row or column;
- a fully lost row and column, where surroundingsKnown must still come out false and the predicted path alone decides the result.

A check covering both the spatial and the predicted paths of ConcealLost would pin down that both callers pass the same search result the old code would have found.